Building a dendrite from parsed SWC samples costs more than it should on large files. Every sample gets its own heap-allocated point. The sample-id lookup goes through a hash map even though real files almost always number their samples as a dense run from 1. The assembly step then builds a second id map to find each vertex's parent again, although the SWC builder has already resolved every parent. Loading should get cheaper for typical files. Errors must stay the same: a missing parent still fails with the same message. Repeated or scattered ids must behave exactly as they do now.

Today build_dendrite walks the samples and gives each vertex a position via make_point, which allocates a separate shared SharedPoint per vertex. It then fills an unordered_map from sample id to the sample's last index and uses it to resolve each sample's parent into parent_of. A missing parent returns a structure error naming the parent and sample ids. Finally it calls assemble_dendrite(vertices, edges), which builds its own id-to-position map from the vertex ids and resolves every parent a second time. So we pay for two hash maps and n small allocations for every load.

For the points, vertices hold a PointRef, a shared pointer to a const SharedPoint. I can allocate all n points in one shared vector and give each vertex an aliasing shared pointer into that block. Each vertex copy still keeps the storage alive, and the interface of Vertex does not change. That gives two allocations (the shared vector and its buffer) instead of n. Vertex's default position is also being switched to a shared origin_point(), which saves another allocation per default-constructed vertex.

For the id lookup, I want a small SampleIndex class local to this file. It finds the min and max id. If the span (computed in 64-bit so extreme int32 ids cannot overflow) is at most 4n + 64, it uses a flat table offset by the low id, with a sentinel for missing slots. Otherwise it falls back to the same hash map as before. Assigning in order keeps the "last sample wins" rule for duplicate ids. Counting distinct ids when a slot first fills keeps the unique_ids test (distinct == n) equivalent to the old map.size() == n. find must reject offsets below zero or past the table end, so an unknown parent still produces the same error. A plain hash map alone would be simpler, but the dense case is the common one and a table lookup is far cheaper. The span cap stops sparse ids such as 1 and 2^31 - 1 from allocating a huge table.

The second map in assembly is avoidable. assemble_dendrite gains an overload that takes parent_of directly, under the contract that ids are unique and parent_of uses n for "no parent". Internally both overloads feed a shared routine that also takes slot_of. I only call the new overload when unique_ids holds. With repeated ids the old path is kept, because slot resolution and the cycle-aware walk depend on the id map's last-wins semantics, and mapping sample indices onto that is not worth the risk. My parent_of already uses n for roots, which matches the contract.

Edge cases: an empty sample list makes SampleIndex return early with distinct 0. That equals n, so unique_ids is true and the new overload gets empty vectors, which probably needs a quick check in the assembly routine. Negative ids work because the offset is taken from the minimum. A single sample gives a span of 1.

Tests should pin down several things: dense ids, sparse ids that force the hash fallback, and duplicate ids all yield the same parents and path distances as before. A missing parent still reports the same message. Vertex positions stay valid after the dendrite is copied and the original destroyed. An id range that includes extreme int32 values must not allocate a giant table.